A settings file whose Maxx or Maxy cannot be reached in the drive's 16-bit half-step count is accepted today. For example, Lstep 1 with Maxx 300 is accepted even though 32767 steps only cover about 163 mm. Only a plot that happens to exceed the step range fails, and it fails as "too big".

The settings themselves should be treated as wrong. A draw should refuse such a file before the port is opened and name the offending line and the reachable limit. The plot is not at fault, and the machine cannot have that travel.

At present the draw command reads the travel and step length as text at each use. It converts them with toNumber and a fallback, as in portRequestFor, writeSvg, and the homing bound, which falls back to 65535 steps. A 200 mm plot with Lstep 1 and Maxx 300 passes the fit check against 300 mm and then fails on 40000 steps, with exit status 3 and a message about 163.8 mm. The real fault is a travel no 16-bit count can reach, so the check belongs where the settings are read. I am moving to parsed MachineSettings, where the travel and step length are numbers that have already been validated. Homing can then assume a step length above 0 and a reachable travel, and it no longer needs the fallback bound. Draw should exit with status 2, the settings-error code, and name "line 3 (Maxx)" and "163 mm".

The test command behaves differently. It should warn that the travel is unreachable (the same 163 mm figure) and go on with the default 150, so a 200 mm plot is still too big with status 3 and max_x_limit_mm reports 150. The draw test has to pin down status 2, the line name, the 163 mm text, and the absence of the trace file, which proves the port was never opened. The settings-file tests also need to check the parsed numbers, including the port address 0x378.